Failure reporting is being moved from the I/O area into the core of the project under new names. This layout reader still includes the old failure header and reports an unopenable input with the old failure kind. It should use the core failure header and kind, so unreadable files are reported the same way everywhere.

Today ReadFileLayout maps the file at its path with llvm::MemoryBuffer::getFile. If that fails, it calls Fail with FailureKind::kInputUnreadable and the path. The failure machinery comes from "io/failure.h". Failure types are now being consolidated under "core/failure.h", and the header comment now describes the thrown type as Failure{kCannotOpen} rather than CommandFailure{kInputUnreadable}. So this file has to switch to the new include and the new enumerator, or it will not build once the old header goes away. Nothing else in the reader changes: the buffer handling and the hand-off to ReadLayoutFromBytes stay as they are.

I keep the throw here, not returning a FileLayout with `error` set. The documented contract is that a file that cannot be opened or mapped throws, and only a reader's refusal comes back as an error. Other includers of the old header need the same rename, which the test file already has, and I should probably search the project for remaining kInputUnreadable uses. A test should pin down that a missing path makes ReadFileLayout throw a failure whose kind is kCannotOpen.